Scripts, transcripts and tests that drive character creation can only tell dialogs and form fields apart by their titles and captions. That text is for players and can change, and several dialogs look alike: every career row is a plain choice dialog with a different title. Anything that needs to react to "the dialog that decides the career" or "the family background entry" has to match on wording and breaks when that wording changes. Each such dialog and field should carry a stable identity. The dialogs that settle a character's career, and the family background text field, should be recognisable without reading their text.

Right now `careerDialog` builds a `ChoiceDialog` from a `CareerDialogRow` with only a title and buttons, and `runCareerDialog` passes that straight to `ui.runChoice`. Nothing on the dialog says what it is for. `runHouseRow` picks the row whose culture matches, and `runStartingJobDialog` shows `kStartingJobDialog`. To anything watching, both look the same as every other career-row dialog. `familyBackgroundDialog` likewise gives its one field only the label "Background:", so anything looking for it must match on that caption.

`ChoiceDialog` now has a `key` defaulting to `DialogKey::Other`, and `FormField` has a `FieldKey` key set through `keyed`. So I give `careerDialog` and `runCareerDialog` a key parameter and store it on the dialog. The header declares it defaulting to `Other`, so callers that don't decide the career, probably the specialist job dialog among them, need no edit and stay `Other`. I pass `DialogKey::Career` explicitly from `runHouseRow` and `runStartingJobDialog`, which the header comment names as the House careers or jobs and the Neuonian starting jobs. I could instead tag inside `careerDialog` by inspecting the row. But that would bake a policy into a generic builder and still leave the specialist case to guess. Keying by title would repeat the fragility I'm removing. The background field gets wrapped as `keyed(FieldKey::Background, textField(...))`, keeping its label and length unchanged.

A test should check three things. The House rows reached through `runHouseRow` and the starting-job dialog carry `DialogKey::Career`. `careerDialog(row)` with no key yields `Other`. `FormEntry::findField(FieldKey::Background)` on the family background form finds the one field. Because `findField` by key returns the first match and unkeyed fields default to `Other`, searching for `Other` means little, so tests should only look up real keys. Whether the specialist dialog really should stay `Other` still needs a look.